The Modbus connection's bus behaviour has no tests. Only expression expansion is checked, so polling, decoding, setting writes, retries, link-status timing and event confirmation can regress unnoticed. I want tests that run the connection against a simulated slave on a real serial device and pin down what goes on the wire and what the caller gets back. They should cover standard and swapped CRC order, malformed, split or late replies, exceptions, interrupts and broadcasts. Time-based rules must be checked with a controllable clock, so the timing checks do not depend on sleeps or on wall-clock steps.

The test file today only exercises `ModbusConnection::expandExpression` and the table parsing behind it. Nothing drives `process`, `control`, `getData`, `getEvent` or `getRxbuff` against an actual byte stream. The logic that matters in the field has no coverage: block polling, decoding of scaled, signed and bit values, template copies, alternatives with a star fallback, writes of settings and commands, retries, and the lost-node mark. Any refactor of the transaction code is flying blind.

I want the connection to talk through a real `cp::Serial` opened on a pseudo-terminal. A mock serial layer would skip the framing, inter-character timing and timeout handling, and that is where the bugs live. For conformant replies I'll put a libmodbus-backed slave on the master side, so decoding and writes are checked against an independent implementation. For misbehaviour I'll use a scripted slave that answers each request through a callback. Scripted answers include a swapped CRC, a wrong byte count with a good CRC, a reply split 5 ms or 60 ms apart, a stray write echo before or without the real reply, and an exception frame. The pty, both slaves and the CRC helpers probably belong in shared test support files beside the existing config fixture. A small `Bus` struct in this file bundles the runtime tree, the pty, the serial port and the connection on the small tables.

The 5-second rules need care. The link status goes to fault at the first failure if the node has never answered. After a good reply it goes to fault only after 5 s of failures. Events need two cycles and 5 s to confirm, and clear in the first cycle without their condition. Sleeping in tests is slow and flaky. I also want to assert that a jump of the wall clock does not count as elapsed time. So the connection has to read time through a seam that tests can switch to a fake clock and advance. That seam and any changes to the connection to use it are outside this file and still need a look.

Several edge cases need their own checks, each stated exactly. A node marked lost gets one attempt instead of three until it answers again. A failed block stops the cycle: later blocks are not requested, the failed block keeps its old values, and the last result is false. Control refuses NaN, values out of 16-bit range, an unknown or negative index, raw data for a command, and raw lengths of 0 or 300. An address of FFFF is accepted without sending anything. Replies to function-16 writes are checked with the standard CRC order even when the tables ask for swapped order, though the request itself carries the swapped CRC.

An interrupt flag set while the first attempt waits should end the cycle. It should not count as a link failure. It is cleared when a write goes out and at the start of each cycle.

The tests should also pin down the trace output, because operators read it. That means the "Success:Tx:" and "Success:Rx:" lines, the "Error----Tx len=8:" and "Error----Rx len=0 :" lines, and the "Error----Maybe lost mode 1" line on the next failed attempt. A broadcast control should go out with address FF and be reported as a success. Each fake-clock test restores the real clock at its end, so later tests are unaffected.